The table that maps each tag field (title, artist, album, year, comment, genre, track) to its ID3v2 frame ID for versions 2.2, 2.3 and 2.4 lives privately inside the ID3v2 tag reading/writing source. The same goes for the fallback year frames and the comment language "eng". Other parts of the project need the same mapping, and keeping a second copy invites the two to drift. The mapping should be defined once, in a shared place. This source should use that single definition, and its reading and writing behaviour should stay exactly as it is.

Right now this file declares its own enum Field with Title through Track plus FieldCount. It also holds kFrameIds, indexed as field by major minus 2, for example TT2/TIT2/TIT2 for title and TYE/TYER/TDRC for year. Next to it sit kOtherYearIds, which reads a TDRC year in a 2.3 tag and a TYER year in a 2.4 tag, and kCommentLanguage. frameIdOf indexes the table, commentFrame writes the three language bytes, and readId3v2Text falls back to the other version's year frame when the tag lacks its own. None of this is reachable from outside the file, so any other code that needs frame IDs has to duplicate it.

I'll move the enum and the three constants into a new shared header, id3v2_frame_ids.h, as Id3v2Field with Id3v2Title and the rest, kId3v2FrameIds, kId3v2OtherYearIds and kId3v2CommentLanguage. The prefix is there because the names now live in the korvo namespace and a bare Title or Comment would clash easily. I could rename every use in this file, but Field, Title, Year, FieldCount and the others appear in many places, such as found[Year] and loops up to FieldCount. So I'll keep short local aliases: using Field = Id3v2Field, constexpr Field constants for each value, and constexpr int FieldCount. That leaves the bodies untouched except where the tables themselves are named. FieldCount used to be an enumerator and becomes an int, so anything that uses it as an array bound or in a comparison still compiles. It's worth checking that nothing passes FieldCount where a Field is expected.

The header must give the tables the same shapes: [FieldCount][3] for frame IDs, [3] for the other-year table (index 0 being the empty string for 2.2), and a language array of at least three chars, since commentFrame copies exactly 3 bytes. The header will probably need inline constexpr so that including it from several translation units doesn't break the one-definition rule. The values themselves must match the current ones exactly.

Tests should pin down that frameIdOf returns the same IDs for every field and version. They should also check that a 2.3 tag with only TDRC, and a 2.4 tag with only TYER, still yield the year, and that written COMM frames still carry "eng". Existing round-trip tests ought to pass unchanged.